The kit window and the main Tunk window both build a File and Edit menu with the same standard shortcuts. Each one merges the platform's key bindings with the key the program documents, and each has its own private copy of that merging logic. The copies already differ in name and form, and they can drift apart, so one window could end up with shortcuts the other lacks. There should be a single shared definition of how a standard action's keys are worked out, used by both windows, with no change in which keys either menu accepts.

Today KitWindow::BuildMenus defines a local lambda, keys, that takes a QKeySequence::StandardKey and a Latin-1 string. It fetches QKeySequence::keyBindings for the standard key and builds a sequence from the string. If that sequence is not already in the list, it prepends it. The menu code in the other file has a free function, Keys, in an anonymous namespace, and its body is the same. So the two windows share the behaviour but not the code, and nothing stops one copy from changing on its own.

The clean fix is to give the function external linkage in the menus source and declare it in TunkMenus.h. I'll name it StandardKeys so the declaration says what it is for outside its old file. The comment that explains it, "the platform's keys for a standard action, and the one every user of the program is told about, once each", moves to the header with the declaration. KitWindow then includes window/TunkMenus.h, drops its lambda, and calls StandardKeys for New Window, Open, Save Kit, Save Kit As, Close, Quit, Undo and Redo. I considered going further and having KitWindow reuse TunkMenus to build its whole bar. That doesn't work: the kit's items differ (Save Kit versus Save Preset, Export Sample Pack versus Export, different message codes), so only the key helper is truly shared.

Behaviour must stay exactly the same. The documented key still goes first when the platform list lacks it, and it is not duplicated when the list has it. Both Redo sites still add Ctrl+Y on their own when it is missing, because that step stays inline in each menu builder. Items that never used the helper keep their single fixed sequence, such as New Kit (Ctrl+Shift+N) and the export item (Ctrl+E).

Other things to check: the header must see the QKeySequence and QList declarations for the new prototype, not just forward declarations. I'll also confirm that no other translation unit already defines a StandardKeys symbol that would clash. Any other window that copied the same lambda should probably switch to the shared function as well.

A test should call StandardKeys with, say, QKeySequence::Save and "Ctrl+S". It should check that the result starts with or contains Ctrl+S exactly once, and that every platform binding is still present. It should also check the case where the own key is missing from the platform list, for example a made-up string, and that the key is then prepended. A menu-level check could compare the shortcuts on the kit window's Undo and Redo actions with those of TunkMenus, so the two windows stay in step.